Elementwise scalar arithmetic and scalar comparisons on plain row-major arrays always take the general strided kernel, even when the data is one flat contiguous run. The same-shape binary fast path also recomputes the output layout. These hot, common cases should be cheaper, with results unchanged.

Today `dense_pair` checks `is_standard_layout` and then builds the output with `NdArray::uninit(x.shape(), Order::C)`, which recomputes strides. `scalar_arith` and `scalar_comparison` have no dense path and always call `kernels::scalar` or `kernels::scalar_compare` on a view. I want an output that just copies the input's shape and strides, through a new `uninit_like`. That copy is only right if the input strides are exactly the default row-major ones. `is_standard_layout` is looser: it returns true for any zero-sized shape whatever the strides, and it may also let odd strides on length-1 axes through. So I am adding `has_default_strides`. It matches `default_strides(shape)` exactly without building a list, and for a zero-sized shape it requires every stride to be 0. That zero case needs a look against what `default_strides` really produces.

The scalar ops then use `simd::scalar` and `simd::scalar_compare` when the input has default strides, and fall back to the kernels otherwise. `SmallVec::operator==` becomes a plain loop, since shapes and strides are compared on every call. Tests should check that the fast path matches the kernel path. They should check that output strides equal the input strides, including for empty arrays. They should also check that arrays with unusual strides on length-1 axes still go through the kernels and come out right.